The scene builder sources are formatted inconsistently. Function bodies open their braces on the same line as the signature. Short `if` and `for` bodies sit on one line with their condition. Several statements run well past a 120-column width, such as the trefoil centre-line return and the long loops that fill paths. The sibling scene files have the same problems. I want these files to follow one house style throughout, as the formatter settles it, so that reviews stop tripping over whitespace noise. Behaviour and generated output must stay exactly the same.

This file builds three scenes: `buildTruc`, `buildChose` and `buildMeta`. It also has two helpers in the anonymous namespace, `trefoil` and `addBlob`. All of them put the opening brace of a function on the signature line. Loops such as the one that pushes trefoil points into `path`, or the one that fills `frames` in steps of 4, keep their bodies on the same line. The trefoil return expression and the `Vec3` built inside the orbit lambda in `buildChose` are both longer than a 120-column width allows. Nothing here is wrong at run time. The problem is only that the style does not match what we want across the builders.

The style I am settling on is simple. Function definitions get their brace on a line of its own. Control statements such as `for` and `if` keep the brace on the same line when they have one. A single-statement body after `if` or `for` always moves to its own indented line. Short functions are no longer collapsed onto one line either, so the one-line `travelAt` in the tunnel builder opens up into a normal body. Lines wrap at 120 columns, and continuation lines align under the opening parenthesis or the `return` expression. Lambdas passed as arguments stay inline, as the `[](float, float) { return 0.0f; }` height function does.

I would rather run the formatter over every scene file, and the test helpers that share this style, than fix just this file by hand. Hand edits drift again with the next commit. A partial pass would also leave the builders disagreeing with each other. Raising the column limit would avoid most of the wrapping, but it leaves the brace and short-body rules unresolved. Those rules are the part that makes diffs noisy.

The tool produces a few awkward results, and I will accept them rather than fight them. The `addTerrain` call for the floor in `buildMeta` has a lambda in the middle of its arguments. The formatter breaks it right after the opening parenthesis and puts all the arguments on one continuation line. That looks odd, but it is stable, and hand-tuning it would only be undone by the next run. The `Vec3` in the `buildChose` orbit lambda now takes one component per line. The comments that trail `addBox` calls in the fireplace code need a look after wrapping, to make sure their alignment still reads sensibly. I will not reflow or change any comment text.

No logic changes anywhere. Constants, loop bounds, frame lists, seeds, mesh names and texture paths all stay character-for-character the same. The expressions are only rewrapped, never rewritten, so the order of operations and float results cannot shift. I should still check the diff for any token that moved across a line in a way that changes meaning. None should, but macros or string concatenation would be the places to look.

The check worth pinning down is that output stays byte-identical. Building the scenes before and after should produce the same map files, such as `maps/truc.3ds`, `maps/chose.3ds`, `maps/meta.3ds` and the tunnel map. The existing occlusion tests around `segmentHitsQuad` should also give the same answers. It would also help to confirm that a second formatter run leaves everything unchanged. That shows the style is a fixed point, and it guards against the next contributor reintroducing whitespace churn.